Running SQL with ":NAME" parameters is not consistent across the database layer. Connection's execute and scalar refuse a command whose parameter count does not match the values given, with a clear error. Query's fetch and execSql and the dataset's row re-read skip that check and pass mismatched values straight to the driver. Each place also repeats the same translation step. All paths should behave alike and report a count mismatch the same way. Separately, cancelling an inserted row and deleting a row should keep leaving the cursor on the neighbouring row, from one shared routine.

Today every caller that runs named-parameter SQL repeats the same steps. It calls parseSql with '$' for PostgreSQL or '?' otherwise, then calls Driver::run on the parsed text. Only Connection::execute and Connection::scalar also compare params.size() against parsed.names.size() and throw DbError "Komutun %1 parametresi var, %2 değer verildi.". Query::fetch, Query::execSql and DataSet::rereadRow skip that comparison, so a mismatch there reaches the driver with undefined results. rereadRow also fetches m_connection.driver() twice. I want one non-virtual method on Driver that parses, checks the count and runs, and every caller goes through it. Putting it on Driver rather than Connection fits better, because Query and rereadRow already hold a Driver pointer and check it for null themselves. Connection keeps requireDriver() and chains onto the new method. The method is non-const because run is, so rereadRow's local pointer loses its const.

The behaviour change is that Query now throws on a count mismatch, which it did not before. The message text is the same one Connection already used. I should check that m_parameters.values() really comes back in order of first appearance, because the method's contract assumes that order. In rereadRow each key adds one uniquely numbered :K parameter and one value, so its counts always agree.

In DataSet, cancel() during an insert and remove() both carry the same block. It erases m_rows[m_current], clamps m_current to recordCount() - 1, recomputes m_bof and m_eof, then emits reset and current. I'll move that into one private helper and change nothing else. Tests should cover these cases. A Query with too few or too many values throws DbError. Cancelling an inserted last row moves to the previous row. Deleting the only row leaves eof set and the current index at -1.